The windowed program does not yet drive the scan/download cycle. Connect, Stop Scan, Abort Download and starting a download from the pending list do nothing to it. When the cycle needs the login window, a download folder or a newsgroup, nothing appears.

The demo and `--once` command-line options are ignored in windowed mode. The demo should set itself up, run one cycle, say where the pictures are and stay open. `--once` should run one cycle and exit with a status that reports failure.

Closing the main window should also say goodbye to the server, as it used to.

Right now `runWindowed` ignores its `CommandLine` entirely. It builds the engine from `appPath`, creates the windows and connects `MainWindow::exitRequested` straight to `exitProgram`. When `Engine::finished` fires, it always exits with code 0. `makeWindows` wires the options, help, add-group and scan buttons. None of that reaches the engine's circle, so the login window's connect, stop scan, abort download and the pending list's download request go nowhere. The circle's own requests for a login window, its hiding, a folder picker or the newsgroups page have no listener either.

I'll put the circle wiring in one helper called from the end of `makeWindows`. That keeps the button-to-command mapping in one place:
- connect → `ConnectScan`
- stop → `Command1`
- abort → `Command2`
- download start → `DownloadNext`

In the other direction, the circle's wants show or hide the login window, open the download picker, or switch to the Newsgroups tab and open the add-group dialog. `makeWindows` already has the show/raise/activate sequence inline in a few spots. A small `showWindow` function covers the new uses.

The add-group dialog is needed in two places: the existing `addGroupClicked` button and the circle's `newsgroupsWanted`. Rather than build the dialog twice, I'll pull the existing lambda out as a value and hand it to both. Its captures are the options window and references to `ctx` and the engine. `ctx` is probably a reference into the engine's context, so copies held by the circle connection remain valid after `makeWindows` returns. I want to confirm that. Before opening the dialog, the newsgroups handler also hides the login window, so the two don't compete.

For the command line, demo setup has to happen before the engine exists, because the demo supplies its own program folder in place of `appPath`. If setup fails, I print the error to stderr with a `kestrel:` prefix and return 1 before anything is built. The demo's configuration goes onto the engine once the windows exist.

For both demo and `--once`, I listen for the circle's `wouldWait` signal, which marks the end of one full cycle. The demo prints the picture folder and stays open. `--once` stores 1 in a local exit code when the cycle reports an error, otherwise 0, and then runs the normal exit path. The `finished` handler reads that code by reference instead of hard-coding 0. This works because the local outlives the event loop. I flush stdout so a script sees the message before exit. The first `ConnectScan` is queued with a zero timer rather than called directly, so it runs after the remaining setup below has completed.

Closing with the window's close box should send QUIT to the server once more, via `SendQuit(1)`, and only in that case, not for other exit routes. That needs `exitRequested` to carry a `fromCloseBox` flag. I need to check that `MainWindow` emits it with the right value from both the close event and the menu. `DemoSetup`, `Circle::wouldWait`, the circle's new want signals and `CommandLine`'s `demo`/`once` fields must also exist with these shapes.

Tests should check four things:
- `--once` exits 0 after a clean cycle and 1 after a failed one.
- A failing demo setup returns 1 with the message on stderr.
- Each button reaches the matching circle command.
- QUIT is sent on close-box exit but not on other exits.